The table of which crystal axis runs across, down and along the viewing direction in views 1, 2 and 3 is copied into two source files. One copy uses int and the other uses Integer. If the table changes in only one place, the drawn positions and the plane symbols will disagree. There should be one shared definition.

Right now this rendering file keeps its own ViewAxes struct and view_axes() in an unnamed scope. The plane-call code keeps an identical mapping in its anonymous namespace: view 1 gives {2,1,3}, view 2 gives {3,2,1}, view 3 gives {1,3,2}, and anything else returns false. The only difference is that there the fields are Integer, not int. The duplication exists because both files needed the mapping and neither exported it. I'll move the one definition out of the anonymous namespace in the planes source, declare it in the planes header, and have this file include render/placement.hpp.

The shared struct uses int fields. The plane code already takes the view as int, and helpers like component() here index with int axes, so int suits both callers. The planes file's remaining uses of ViewAxes members as Integer probably still need a quick check for narrowing or conversions.

I'm adding a comment that says false for other views. A test should pin each view's triple and the false result for 0 and 4.